The ledger printing interface makes callers pass a bare integer period code (0 for the year, 1–3 for the terms, 4–5 for the halves) and a linked article list, even though the rest of the printing code already works with real period values. Printing a ledger also re-sorts the document in place, so a print call changes the document it was given. The ledger should take the period and the ordered entries directly, and printing should leave the document untouched.

Right now `ledgerTable` takes a `MekaluArticle` used as the head of a linked list and walks it through `taLink`. It also takes an `int` period and converts it with `periodOfLedgerNumber`. `printLedger` takes a non-const `Document` and a `qint16` period, validates the number, and calls `doc.sortByDate()` before drawing. `ledgerPeriodLabel` exists only to turn that number into a label. So every caller turns a `Period` into `ledgerNumber` and back again, and `ledgerRows` builds its own sorted copy with `sorting()`. I want the header to speak `Period` throughout.

I'll change `ledgerTable` to take `const std::vector<EntryPtr>&` in print order, meaning what `EntryList::printOrder` gives. `LedgerLine::entry` becomes an `EntryPtr` instead of a raw pointer into the list. `printLedger` takes a `const Document&` and a `Period`, and it no longer sorts the document. The number validation goes away because a `Period` can't hold a bad value. `ledgerPeriodLabel` is dropped, and `ledgerTitle` reads `periodInfo(period).label` directly. Keeping a numeric overload for compatibility would only leave the conversion in place, so I'll remove it.

The places that must follow: `printKindOn`, `printoutTable`/`ledgerRows`, and `LedgerPrinter`'s stored period all switch to `Period`. `moreInList` now means "not the last index" instead of "has a link", so it should still be true for every row except the last entry in the list. That holds even when later entries fall outside the period, because the loop skips those but they still count. Tests should pin down four things: the ledger rows match the old order (by date, income before expense on a day), the carry-in row and totals are unchanged, `moreInList` is correct on the last entry, and the document's entry order is the same after printing.